On the comanda closing screen, pressing Alt+A while the cursor is still in the client field closes the comanda without properly checking the client that was just typed. A code that no client has should not lead to a sale. The screen should show "Cliente Não Localizado..", write no invoice and no receipt rows, keep the screen open, put the cursor back in the client field and leave the close button usable. A code that is on file should close the sale under that client's code and the client's own name from the register.

Right now the screen does the client work itself. It passes a client name and the cash date inside ClosingInput, and CloseComanda trusts them. It takes the session number from CONTCAIXA outside any lock. The screen probably checks the client when the client field loses focus. A mnemonic like Alt+A presses the close button without moving focus, so that check probably never runs. The sale can then be filed under an unknown code, or under a code paired with a name that does not match it.

I don't want to patch this by forcing the check in the screen before it closes. The check then lives in the UI and can go stale if another desk changes things. Instead, the closing transaction reads NOME from CLIENTES by the code it is given. If no row comes back, it throws ClientNotFound before anything is written. Its message starts with ClientNotFoundText, so the screen can show the same text the old check showed. ClientName and cashDate come out of ClosingInput. The session and its business date come from a locked read of the cash state, so a register closing elsewhere either waits for this sale or makes it fail with CashClosed. The receipt still names the comanda's own client, and that name is read before the lines. The closing tests lose the removed fields and gain a case for the unknown code and the session changed by another desk.

The screen must catch the new error, show the text, send focus back to the client field and re-enable the button. Otherwise the user is stuck with no way to retry.

The UI test should send Alt+A through the window handle, as a real keyboard would. The button's click arrives a moment later, so the test has to poll for the message box, or for the window to close, instead of checking at once. With code 999 it checks four things: exactly the not-found text appears, FATURA and RECARQ are empty, focus is back in the client field, and the button is enabled with the window still open. Then it types 6 and presses Alt+A again. This time no box may appear, the screen must close, RECARQ must hold "6 JOANA PRADO", and FATURA.CLIENTE must be "JOANA PRADO".